The two rider premium methods, GetAnnualPremium and GetPA_AnnualPremium, each carry their own copy of the same rating code. The three accident covers (IDs 1–3 in one list and 101–103 in the other) are built the same way in both, and both repeat the steps of clearing NoPremiumFlag, reading the premium and turning a bad amount into "no premium". A fix made in one copy can easily miss the other. I want that logic to live in one place for both lists, with every premium and NoPremiumFlag result exactly as it is today.

Each of the two methods works the same way today. It sets NoPremiumFlag to false and opens a try block. It builds a RiderQuery in a switch on ID, then returns premiumOf(q, SA, NoPremiumFlag). If Error is thrown, it sets the flag and returns 0, which covers an amount that gives no key, such as a plan number beyond 16 bits. Cases 1, 2 and 3 in GetAnnualPremium are the same calls as 101, 102 and 103 in GetPA_AnnualPremium: accidentQuery by occupation class, unitsQuery with OCCorType + 9 and fixedSumAssured(SA, 25), and planQuery. The try/catch framing is also repeated, and only one of the two catches carries the comment that explains it.

I will split out two pieces. The first makes the accident cover query from its place in the list (1, 2 or 3). The Rider list passes ID and the personal-accident list passes ID - 100. For any other place it returns no query. The second runs one rating: it clears the flag, makes the query, reads the premium, and catches Error. Each method then keeps only its own switch, which returns an optional query.

That second piece has to take a callable, not a finished query. The Error for a too-large plan number comes from planQuery while the query is being built, not only from premiumOf. The try must wrap the building step, which a callable allows. I also considered keeping a default-constructed RiderQuery plus a separate "no query" bool, but std::optional says the same thing in one value. Having one method delegate to the other by ID is not possible, because ID is a member and the two lists do not map one-to-one beyond the accident covers.

The flag needs care. Case 8 with a negative nPayingTerm currently sets NoPremiumFlag to true and returns 0 from inside the try, so the flag stays set. In the new form the query maker sets the flag and returns no query. This only works if the wrapper clears the flag before it calls the maker and does not touch it afterwards when there is no query. The default branches return no query without setting the flag, so an unknown ID still gives 0 with the flag false, as before. When a query exists, premiumOf still gets the flag by reference, so its own no-rate result passes through unchanged. The wrapper receives NoPremiumFlag by reference, and the lambda captures by reference, so case 8 writes the same member. The file needs the <optional> include. Cases 4 to 7 and 104 and 105 only change from assigning to returning, and their arguments stay the same.

Everything lives in the anonymous namespace, and nothing outside this file changes signature. Whether any other code leans on the old structure still needs a quick look. The test files are being cleaned up around the same time, with shared helpers moving out of individual tests, which fits the same aim of removing duplication.

Tests should pin down several things. IDs 1/101, 2/102 and 3/103 give identical premiums for the same occupation class, age and SA. A plan number beyond 16 bits gives 0 with the flag set in both methods. ID 8 with a negative paying term gives 0 with the flag set. An unknown ID gives 0 with the flag cleared even if an earlier call left it set. A normal term rider (case 6) and the waiver (case 7) still return the premiums they return today.